The window and control tests create their throwaway owner dialogs from raw resource ids such as 701 and 704, and the tray tests load the product icon. That ties low-level tests to the program's own resource layout, so changing a product dialog can silently break unrelated tests. Tests should get their plain owner windows and icon from test-owned resources. Tests that touch program settings should also start and end from a clean process state.

The single-key test fixture derives from HeadlessTest. It builds its owner as CDialog m_owner{701} and calls m_owner.Create(701). The number 701 is a product dialog id, and it is only used as an empty parent window. Sibling fixtures do the same with 701 or 704. AssignmentDialogsTest and PagesTest also call ResetProcessState by hand in SetUp and TearDown. The single-key fixture never resets process state, so settings or globals that other tests leave behind can leak into it.

I'll move the fixture onto HeadlessProgramTest, which probably handles the process-state reset for tests that drive program code. That lets the manual ResetProcessState calls go away in the siblings. In this file the base-class SetUp and TearDown calls have to change to match. The owner will come from the shared test descriptor, constructed from test_dialogs::kPlain and created with test_dialogs::kPlain.id, instead of repeating a literal. I'll keep the ordering: base SetUp first, then the module path and language overrides, then Create under ASSERT_TRUE. Teardown still clears the overrides before the base TearDown. The existing key tests must pass unchanged, which shows the plain owner behaves like the old one.